The reverb's per-block work costs more than it needs to, especially with small host buffers and when runs are cut short by a rebuild. Each frame copies all six diffuser gains into the frame buffers even while diffusion is at rest. Short runs pay the full vector set-up. The input low-pass on the mono sum goes through an extra pass over the frames. I want less overhead per block and per frame, with output unchanged for every instruction-set build, block size and rebuild position.

Today processBlockOf copies a run's inputs, plus kDenormalGuard, into f.inputLeft and f.inputRight in a separate loop. It then walks the frames one by one: it advances the mix, diffusion and level smoothers in locals, calls updateFrameCoefficients and advanceRebuildFade, and stops at the first frame whose fade completes a rebuild. Every frame also copies four input and two output diffuser gains into per-frame arrays, whether or not they changed. Inside the kernel's runNetwork, the input low-pass forms the mono sum into f.combInput and computes a drive vector for it. A serial loop then runs the recursion y = drive + p·y' beside the predelay write.

The low-pass is a recursion that cannot be vectorised anyway. The block loop is already frame by frame with the smoothers' memories in locals, so I put it there. It reads each input once, stores the guarded left and right, and keeps filterIn and filterOut in locals, just like the smoother states. I capture inputFilterGain and inputFilterPole before the loop and store the memories back after it. The loop ends at a rebuild, and the rebuild recomputes those coefficients from the same values as the other frame parameters, so capturing them per stretch of frames fits. The kernel then only reads a new f.filtered buffer for the predelay. That means the inputLowpass member leaves NetworkFilters, processRun stops copying its state back, and EngineFrames needs the filtered array. The header comment about which recursions live in the kernel has to be updated too.

For the gains, I keep a 64-bit mask, currentGainSlots, with one bit per frame slot whose stored gains are current. updateDiffuserGains clears it, because that is where the gains change. A frame copies its gains only if its bit is clear. The bit shift needs k below 64, so I still have to confirm that kMaxRunFrames is at most 64. I also need to check whether anything else writes the gain arrays or resets frameBuffers, for example on setup. If it does, it must clear the mask too, or stale gains would survive.

Separately, processRun chooses the scalar build when count is less than the chosen build's width. Otherwise a run of a few frames before a rebuild pays full vector set-up for nothing. That needs a width field in EngineKernels, filled by engineKernels from Width, and an accessor scalarEngineKernels. This depends on the scalar build computing the same results as the wide builds, which should be checked rather than assumed.

Tests should compare output before and after across every runnable build, with bit-exact equality as the aim. They should cover block sizes shorter than, equal to and longer than kMaxRunFrames, and runs shorter than each build's width. They should include a rebuild landing at the first and last frames of a run, to check that the low-pass memory carries across the break. They should also include diffusion changing mid-block and then resting, to prove the mask refreshes the gains when they change and skips them otherwise.